At the window's smallest size, the character sheet's five tabs don't fit beside the allegiance tree. The tab bar scrolls, and captions like "Real Life & Contact Info" and "Awards" get cut off. Every tab caption should always be fully visible, even at the minimum window size.

Today SheetViews builds tabCharInfo and leaves the tab widget's default behaviour in place. When the splitter gives the sheet its 60 % share of a 676-wide window, that share is narrower than the tab bar's hint. The bar then falls back to scroll buttons and hides some captions. I want the sheet itself to refuse to be narrower than its tabs. So I turn off scroll buttons and set a minimum width equal to the tab bar's sizeHint width, plus the style's PM_TabBarBaseOverlap, plus a small 8-pixel margin for the frame. The splitter then has to give the sheet that room, and the tree takes whatever is left. I prefer this to shortening the captions or tuning the splitter ratio, because it holds for any style or font.

The tree then gets squeezed, so its frame needs its own minimum width. Its Refresh and Find buttons should stack when they can't sit side by side. The window test should stop checking a fixed 40 % split and instead check that the sheet is at least the tab bar's width and the tree keeps at least 120. The screenshot test's expected failure for the scrolling tab bar goes away.